The trainer table resize dialog and the party repoint dialog each set up the fill byte list (00 and FF) and the red colour of their refusal lines on their own. Both repeat the same palette and combo box code. This shared look should be defined once for the relocation dialogs, so the dialogs cannot drift apart and later dialogs can reuse it.

The ResizeTrainerTableDialog constructor fills m_fillList by adding "00" and "FF" itself and then calling NameComboParts on it. It also builds a red QPalette (WindowText set to 0xA0, 0, 0) from m_flagWarning's palette and applies it to both the flag warning and m_refusalLabel. RepointPartyDialog carries the same two fragments. The include of ui/Accessibility.h is probably there only for NameComboParts. RelocationDialog already has a static GreyNote helper for the grey hex note. I am adding two siblings next to it in the same style. RedRefusal takes a QLabel and applies the red WindowText colour. AddFillChoices adds the two items, 00 first, and names the combo box parts.

One small difference is that each label now starts from its own palette. Before, m_refusalLabel received m_flagWarning's palette with red set. That is harmless, and probably more correct. Once NameComboParts is called from RelocationDialog, both dialogs can drop the Accessibility include, as long as nothing else in them uses it. That still needs a check when building. A test should confirm that the fill list holds exactly "00" then "FF" and that both labels in each dialog show WindowText as (0xA0, 0, 0).